The test helper still reads the "input is not a number" message through the old global `Ressource` lookup. The rest of the code now gets its texts from the installed language module. The test's expected message should come from that same source, so it checks what users actually see.

In this test file, `kKeineZahl` is built from `Ressource(res::EingabeKeineZahl)`. That is a global lookup. Elsewhere the texts are moving to come from the installed language module. The model, text lists and `EingabeMeldung` now take the texts as a parameter, and the dialogs call `plattform::InstallierteTexte()`. If the test keeps using `Ressource`, its expected string could differ from the message the dialog shows. It could also break outright once the old lookup goes away. The plan is to include `platform/Sprachmodule.h` and build the constant from `plattform::InstallierteTexte()(res::EingabeKeineZahl)`.

I could inject a fixed text table into the test. However, the production code looks the text up at call time through the installed texts, so comparing against the same lookup is more faithful. One thing needs a check: `kKeineZahl` is a namespace-scope static. The installed texts must be available during static initialisation, or this should become a function. `kZuKlein` and `kZuGross` stay as literal English strings.